The preview dialog and the exams dialog each build their own copy of the same in-memory, control-less dialog template. The two copies already differ in small ways and can drift further. I want one shared builder that takes the window title, so both dialogs come out identical apart from their captions.

Today the preview dialog file and the exams dialog file each have a private `dialogTemplate()` in an anonymous namespace. Both build a resizable popup with caption, system menu and thick frame. Both use DS_SHELLFONT at point size 8 in "MS Shell Dlg", with no items, no menu and the default class. They differ only in the title and in how the strings are pushed: the preview one uses a `text` helper, and the exams one uses hand-written loops over `wide(app::kExamsTitle)` and over "MS Shell Dlg". The copies are duplicated logic, not a real difference.

I will move the preview version out of the anonymous namespace. It becomes `emptyDialogTemplate(const std::wstring& title)`, declared in preview_dialog.h next to `runPreviewDialog`, and that header needs `<string>` and `<vector>`. The preview caller passes "Slicery - Preview". The exams file includes the header, deletes its copy, and passes `wide(app::kExamsTitle)`. I am keeping it in the preview file rather than starting a new shared file because the change is small. A test should check that the template words (style, counts, title, point size 8, font name, terminators) match what the exams copy produced for the same title.